Each benchmark program keeps its own copy of the same timing helpers: a stopwatch, a median, and a median with a warm-up. The copies drift in small ways and have to be fixed separately. The benchmarks should share one timing implementation, so that results stay comparable and the code is maintained in one place.

This benchmark file defines two helpers in its anonymous namespace. `seconds` times one call with a steady clock. `median_seconds` runs the callable once as a warm-up so that every timed run sees a warm cache, then takes `runs` timings, sorts them and returns the element at index size/2. The other benchmarks carry near-identical copies. One inlines the stopwatch, one has a separate `median`, and the delete benchmark sorts by hand. I am moving these into a shared pocavel::bench header and pulling in `median_seconds` with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same behaviour: one warm-up call that is not counted, the upper middle element for even counts, and a steady clock. Otherwise the measured numbers would shift. The `Clock` alias here becomes dead and goes away. A quick check should confirm that the median of an odd and an even sample picks index size/2, and that the warm-up call is excluded from the timings.